The tool's inspect command lists a package's blocks, but it says nothing about which of them this system's player will pass over. Windows Media tracks, and WAV files that hold MP3, WMA or other compressed data, go silent with no explanation. People porting a Windows screensaver need inspect to name each such track and give a short reason why it will not play.

The audio helpers in this file can already measure WAV and MIDI lengths, for example in MidiDurationMs, but nothing decides up front whether a track will play at all. I want one function, declared in the header, that takes the file's first bytes (at least 64, or the whole file when it is shorter) and its declared extension, and returns a reason string when the track will be skipped. For .wma, .asf and .wmv the extension alone is enough to say there is no Windows Media decoder. For .wav I look inside. I only do this when the file starts with RIFF, has "WAVEfmt " at offset 8, and is at least 22 bytes long. Then I read the little-endian format tag at offset 20 with Le16. PCM, float, 0x0002, 0x0011 (IMA ADPCM) and WAVE_FORMAT_EXTENSIBLE all play. MP3 (0x0055) and the WMA tags 0x0160–0x0163 get their own messages. Any other tag gets a generic message, built with snprintf, that prints the tag in hex; that is why cstdio is needed.

Using the header rather than the extension alone matters because a .wav can carry anything. A malformed or short header returns nullopt, so only a positive finding makes the player skip. I pass the extension through LowerExtension with a dummy "x" prefix so that ".WMA" matches too. The tool test should build a WAV whose tag bytes are set to 0x0161 and check that inspect names it. It should also check that an ordinary WAV and BMP come out without a reason.